Undo records for edits to Blueprint graph nodes cost far more memory than the values they hold. Each recorded property value gets its own heap block, so a node with a few dozen small properties turns into dozens of tiny allocations. These are left scattered over the heap when the undo history drops the record. The size a transaction reports counts only the payload bytes, not what the allocator really uses, so the undo buffer's limit underestimates the real cost. Recording should use much less memory, and the reported size should reflect what a record actually occupies.

Today, when a record captures a live object, it walks the class's PropertyLink chain. For every property that passes ShouldRecord it emplaces an FPropertyValueCopy into a TArray on the record's state. Each copy allocates its own aligned block with operator new, sized to the property, and initializes and copies the value into it. It retains the property so a class rebuild cannot pull it away, and it frees the block and releases the property in its destructor. Restore, size accounting and reference collection all loop over that array.

The cost problem comes from that shape. A node's record is mostly small scalars, and each of them pays for an allocator header, rounding to the granule, and a minimum block size. That overhead is larger than the value itself, so the allocator's share dominates. GetDataSize hides this. It adds sizeof(FPropertyValueCopy) plus the property size plus HeapBytesOf per value, and HeapBytesOf returns raw byte counts for strings, text and containers. The undo buffer is therefore budgeting against numbers well below the real footprint.

I will replace the per-property copies with a single owned block per object. It is laid out like a struct: each recorded property is placed at an offset rounded up to its minimum alignment. A small list of property and offset pairs records what sits where. The block's alignment starts at alignof(std::max_align_t) and grows with any stricter property. I considered a pooling allocator or small-buffer storage inside each copy. Either would keep the per-value list and its entries while only shaving the header, so one block per record is the simpler and larger win. The type needs move construction and move assignment so the capture can assign a freshly built value. Move assignment must release whatever it already holds first.

For accounting, I will model the allocator explicitly. A helper maps a requested size to a block size: a SIZE_T header, 16-byte rounding and a 32-byte minimum, with zero for an empty request. It is applied to string and text storage, to array element storage, to the record's block and entry list, to the inner-object array's allocated size, and to the record itself. A constant covers the record's slot in the transaction's lists and index. Sets and maps change as well. They now charge one block of Num times the element size (key plus value for maps) instead of summing per-element sizes, and they still recurse into each element's own heap bytes.

Edge cases need care. An object with no recorded properties still gets a one-byte block, because Size is max(Offset, 1). A moved-from value must not destroy or release anything. Restore against a rebuilt class now skips a missing or mismatched property with a continue, so one stale entry cannot stop the rest from being written. Destruction still calls DestroyValue and ReleaseRetainedProperty for every entry before the block is deleted. The memset needs <cstring>. The capture site, GetDataSize, AddReferencedObjects and Apply all switch from looping over an array to a single call.

Tests should cover undo and redo of strings, arrays, sets and maps, to check they round-trip through the shared block. They should also cover a class rebuilt between record and undo, where one property is removed or retyped and the others still restore. An object with no recordable properties should work, and garbage collection must keep referenced objects alive through the entries. A size check should confirm that a small value is charged at least the minimum block.